I want to start a duel straight from a script or the command line: listen, connect or watch, with a chosen deck, and no dialog that waits for someone to click. Today every start goes through the welcome boxes, the user-name notice, the daily update check and the first-run notices, and any error appears in a window. A scripted start then hangs. Errors and connection progress should go to stderr, the new options should appear in --help, and SIGTERM or Ctrl+C should end the program cleanly so the duel log still reaches its file.

Right now main turns argv into a QStringList inside parseOptions. That function knows only help, version and the folder option, and main prints its parse error to stderr and returns 2. After that the program builds a QtUserPrompt, the AppContext and the MainWindow, and calls startUp. Start-up can show the SetUsername notice, run the daily update check, which may open the update window, and show the first-run notices. A script has no way to get past any of that. The program also installs no signal handlers, so a SIGTERM ends it without shutDown running, and the duel log probably never reaches its file.

I'll build the argument list in main and hand it to the quick-start parser first. That parser returns the options, an error and the remaining arguments. parseOptions then works only on the remaining arguments. It still registers each quick-start option from quickStartHelp, so --help lists them. Keeping the quick-start parsing in its own unit, rather than mixing it into the QCommandLineParser setup, lets me test it without an application object. A parse error from either parser goes out through one stderr line and exit code 2. Deck lookup follows the same pattern. It uses the options, the program folder, the "lastdeck" setting and the current directory. If it fails, the program prints the error and exits with 2 before any window exists.

For messages I'll wrap the windowed prompt. While toStderr is set, showMessage prints a single line and turns CRLF into spaces. Questions and file dialogs still go to the windows, because a quick start shouldn't be asking anything in the first place. toStderr is on only through startUp and the quick-start step, and switches off just before app.exec. That means the read-only-folder message also goes to stderr on a quick start, which is what I want. Once the duel is under way, messages return to ordinary boxes. On a quick start I'll also connect the listen and connect status signals, plus the opponent-name signal, to stderr, so a script can follow the connection. Any refusal text from applying the quick start is printed the same way.

A signal handler can do almost nothing safely, so requestEnd only sets a volatile sig_atomic_t flag. A QTimer owned by the context checks that flag every 100 ms. When the flag is set, the timer stops, calls shutDown and exits with 0, which matches a confirmed close without asking the question. A self-pipe with a socket notifier would react faster, but the polling timer is much simpler and a tenth of a second is fine here.

Other code has to change as well. AppContext gets a quickStart flag. readStartupSettings skips the SetUsername notice but still writes "Newbie". dailyUpdateCheck returns DeckEditor straight away without touching "updateday". firstRunNotices shows nothing and leaves "firsttime" as it is, so the next ordinary start still shows them. Separately, the first change of session mode writes any missing hostport and watcherport keys with their defaults, so settings.ini shows where to change them. Ports given on the command line are not saved to it.

Tests should pin down how the quick-start parser splits the arguments and what its errors say. They should cover each way the deck lookup resolves a deck and each way it fails. dailyUpdateCheck under quickStart should return DeckEditor and leave "updateday" unwritten. firstRunNotices under quickStart should show nothing and keep "firsttime" empty. The port keys should be written on a mode change only when they are missing, and never overwritten.